On the twin panel TForm11, "Persist" and the persistence mode menu items (infinite, colour-graded, variable) do nothing, and TForm1's mode handlers are empty stubs. Both windows should offer working persistence controls that behave the same way, so that persistence can be switched from either panel.

TForm11 shares the front panel with TForm1 through FrontPanelControls and the analysis controls through AnalysisControls. The constructor calls BindForwards and CreateAnalysisControls, and then CreateMenusAndInstruments. Nothing in that sequence builds the persistence button or menu items. TForm1 currently has NormalPersistence1Click and the two other mode handlers as empty inline bodies. The drawing side is getting graded and variable stores fed from DrawPlotPoints, so the controls need to exist and work on both windows. I follow the pattern the code already uses: a shared interface, PersistenceControls, inherited next to AnalysisControls, and a CreatePersistenceControls step in each form's constructor.

On TForm11 that step goes after CreateAnalysisControls and before CreateMenusAndInstruments. The history bar stays on TForm1 alone. A test should check two things: that pressing Persist or choosing a mode on TForm11 lands in the same handlers as on TForm1, and that the graded and variable items are disabled on both windows when a math trace is shown.